Callers ported from the old report runtime set the export options (destination file, format, all pages or a page range) and then ask the report to export without a dialog. Today only a direct PDF call exists, so that code path cannot run. Unsupported formats should raise a clear report error.

Right now the report can only be written through ExportPdf(path, first, last). That method already clamps `last` when it is zero or beyond PageCount(), and it writes atomically. Code that fills the options structure has nothing to call. I will add an Export() entry point that reads ExportOptions. The header declares that structure, with PDF as format 31, PDFExportAllPages on by default, and a 1..100 range. Export() passes straight on to ExportPdf. When all pages are wanted it calls the path-only overload, so the default range decides and the 100 default cannot cut a long report short. Any other FormatType throws ReportError with ErrOutputFailed and a Polish message naming the format, and writes no file. I would rather fail loudly than write PDF bytes under a name that claims another format.

clear() needs to reset ExportOptions so state does not leak between templates. The flow test should set a 1..1 range through the options, call Export(), and check that the PDF has exactly one page. It is also worth checking that an unknown format raises the error.